Loading a profile into the chosen CORVANE should be one action the controller session carries out on its own: check the whole file, write it, and read the controller back. The window only shows the outcome. Today the window's editor is threaded through that sequence. The user is also never told when values from the file were adjusted on the way in, so the controller can quietly end up holding something other than the file. Those adjustments should be announced after a successful load.

Right now LoadProfile hands applyProfile two callbacks. One sends through m.Editor->SendConfig using the session's ticket and paramArrangement. The other clears CfgLoaded and calls DoInit. Local flags record whether each callback ran. An error is shown unless the reload ran, because DoInit reports its own failure. The function returns success if the result is ok or anything was sent. This makes the session depend on the editor for writing and reading back, which is odd now that the session owns its transport and bus. The panel also stops touching CfgLoaded.

I am calling applyProfile with the file and the ticket and letting it fill in a small result record. Its reached flag replaces my sent flag. Its adjusted field is what I keep in m_adjusted. A LoadFailed result means the editor has already shown the read-back failure, so I show every other failure but not that one. This keeps the rule of one message per problem.

A file refused before anything is written returns false. Then the status bar stays as it was and no adjustments are announced. If the write reached the controller, the file name goes into the status bar even though a later step failed, since the controller has changed. The announcement goes to m.Editor only after that, guarded like the status bar.

Tests should cover three cases. A rejected file must leave the status bar untouched with no announcement. A read-back failure must produce exactly one error. An adjusted profile must announce its adjustments.